The worksheet text area in this view shows up in the system window font, not in the teacher's chosen font. Only the buttons should use the window font; the worksheet text should keep the teacher's font so it is readable and looks as the teacher intends.

In createControls, the view calls setFont(windowFont()) on itself before it creates any children. Qt passes a widget's font down to its children unless a child sets its own, so worksheetText, a QPlainTextEdit child of the view, picks up the window font too. The comment says only the buttons should get that face, but the code applies it to the whole view. Unless the teacher's font is set on worksheetText explicitly later, and that still needs a look, the text area ends up in the wrong font.

The buttons already sit in buttonPanel, so I move the font call onto buttonPanel, right after it is built and before addButton fills it. That way the panel's buttons inherit the window font, and the view and the text area keep their own. I prefer this to setting the font on each button in addButton because it is a single call, though it probably depends on addButton parenting the buttons to buttonPanel, which I should check. A test should check that a button's font equals windowFont() while worksheetText's font does not change.